The render command can only write a movie at the source's own size and always carries the source's audio over. Users delivering to a fixed frame, such as 1280×720, or wanting a silent or re-encoded track, have no way to ask for it. They need a box size, given as width by height, and an audio choice of copy, encode or none on the command line. Malformed values should be clear usage errors.

Today RenderCommand has no place for a target size or an audio choice. The writer's EncoderSettings is gaining an AudioChoice and an optional PictureSize to fit into, and both come from arguments.h, so the parser has to fill them. I plan to add `--fit WxH` as an optional PictureSize on RenderCommand, and `--audio` as an AudioChoice on r.movie. `--audio` should accept both the `=` form and a separate word. A zero-sized box is syntactically fine, so the parser accepts `0x0` and leaves the render to refuse it with exit status 1. I would rather not reject it in the parser, because that would turn a bad value into a usage error of a different kind.

The WxH parse must be strict. It must reject a missing side ("1280", "1280x", "x720"), a sign, an upper-case X, exponent notation, a third dimension, and a number that overflows int. Going through a whole-word integer parse for each side rather than a float or stream read probably covers these. The test pins the fields parsed from a good command, the zero case, each bad word producing a usage message that names `--fit`, and an unknown audio word producing a message listing "copy, encode or none".